The HEAD-based update check in find_html_modified carries its own copy of the connect-and-send sequence. That copy converts the wide URL to ANSI, checks its length, opens the connection, formats the HEAD request with its byte range and sends it, reporting a bad URL under the find-html-modified caption. It also builds its debug dump path and opens the file by hand. This repeats what other network paths already do, so fixes there can drift away from this one. The check should follow the shared open-and-send path and the shared open-a-file-in-the-program-directory helper, with behaviour unchanged. The unused path wrapper should be dropped.

Today find_html_modified does its own setup step by step. It converts the URL with wide_to_mb into a buffer twice kUrlBytes long and rejects it if the string reaches kUrlBytes. It then calls open_connection with RequestKind::Head and fills a fixed buffer with format_head_request. If nothing was formatted it reports kTextBadUrl, and afterwards it calls send_request. The debug dump path goes through program_dir_path, which only forwards to program_file_path, and then through libce_fopen. That wrapper adds nothing, and the sequence duplicates a shared routine.

I will call open_and_send with the URL, RequestKind::Head, rangeStart, kCaptionFindHtmlModified, flag, the Connection and a std::string for the request text. Keeping the request text matters, because the sent dump still needs it. write_debug_dump will take request.data() and request.size() instead of the fixed array and its length. I pass the caption so that bad-URL failures keep showing under the find-html-modified title. I still need to confirm that open_and_send checks the URL the same way, with the same kUrlBytes bound and the same null-URL handling. For the received dump I will use open_program_file from the store report header. It covers both the failed path build and a failed open, so kTextSaveFileOpenFailed still fires in either case.

Once nothing calls program_dir_path, I can drop its definition and declaration. The debug-dump test moves to program_file_path and includes the store report header. It should keep pinning that the path lands in the program directory and that a ProgramDirectory just under kAnsiPathBytes makes both the path build and write_debug_dump fail. Any other callers of program_dir_path still need a search before the removal.